Song downloads still send one "article" command and then wait for its reply before sending the next. On a slow link this costs a full round trip per article. The download should send a song's article commands together, the way the search already does for overview batches. An expired article must still fail only its own song. A cancel must still end the download promptly, with no file left behind.

The download tests script the peer as strict request and reply. In the expired-article test, the 430 for the second article ends the exchange for that song. The cancel test expects only the first "article" command, then a normal QUIT whose reply is awaited. Once the three commands of a song go out together, the peer sees all of them before any reply. So the scripts must expect every command up front. In the expired-article test, the third article is still on its way after the 430 and has to be read away, so I script it before QUIT. Otherwise the next command would meet a stale reply. The cancel test now expects all three "article" lines before the split reply. It expects a bare QUIT with no answer sent: while replies are still in flight the connection is out of step and cannot be trusted, so it is closed without waiting. This matches the nntpQuitWithoutReply path the search uses.

The reports these tests check are left as they are. What the tests should fix is the order of commands on the wire, that a refused article does not leave the connection out of step, and that a cancel sends QUIT without blocking on replies.